Going full screen today asks the monitor for a new video mode at the window's requested size, which can trigger a mode switch and a resolution change. Full screen should keep the desktop's own resolution, colour depth and refresh rate, with the picture scaled into it using black bars.

Right now the window is created with the caller's width and height, and when fullScreen is set it is handed the primary monitor. GLFW then treats those values as the wanted video mode, so a small logical size makes it pick and switch to the closest mode. The monitor blinks and the desktop resolution changes. The only other full-screen special case today is leaving GLFW_VISIBLE alone. The `desktop` pointer, probably the primary monitor's current video mode, is not yet used to shape the window. When GLFW is asked for exactly the current mode (size, red/green/blue bits, refresh rate), it does not switch. So in the full-screen case I take width and height from `desktop` and set the matching hints. I guard on `desktop` being non-null so that a missing mode falls back to the old behaviour.

The virtual display then has to letterbox its picture into the larger framebuffer. I need to confirm that scaling path handles a framebuffer whose size differs from the logical one. The window test should check that, once in full screen, the app reports a size equal to xdpyinfo's screen dimensions.